Lookups into the class table and into a class's method and attribute tables hand back owning reference-counted handles. Nearly every caller in the Prolog parser and the method translator immediately strips them to a plain pointer with .get(). Attribute lookup also returns the generic class item type, so every caller has to dynamic_cast it back to an attribute. The lookups should give typed, non-owning results: no ownership juggling at call sites, no casts, and the pointer type checked by the compiler. Behaviour on found and not-found paths must not change.

Today `classes_->find(name)` returns a `MutableRefCountPtr<ClassDef>`. In `findClass` both overloads wrap that in a local handle, test `isSet()`, and return `found.get()`. `findMethod`, `findOwnMethod`, `findAttribute` and `findOwnAttribute` on `ClassDef` are used the same way. Each call in `registerMethodPredicate`, `getMethodRecursive`, `findMethod` and `findAttribute` ends in `.get()`. The only reason these handles exist is that the table API produces them. The parser's own API already speaks raw pointers: `ClassDef*`, `ClassDefMethod*`. The ownership is pure noise, plus a refcount bump and drop on every lookup.

The attribute path is worse. `PrologParser::findAttribute` is declared to return `ClassDefItem*`. Every caller in `MethodTranslator` (`lookupVariable`, `addTypedVariable`, `assign`) wraps it in `dynamic_cast<ClassDefAttribute*>`. I want the parser method to return `ClassDefAttribute*` directly, with the header declaration changed to match. That means the `ClassDef` attribute lookups must also yield `ClassDefAttribute*`. Then those casts can go, and a non-attribute sneaking through becomes a compile error rather than a silent null.

I'm choosing plain non-owning pointers over the other obvious move, which is keeping handles and making them typed `MutableRefCountPtr<ClassDefAttribute>`. Nearly every consumer here only inspects the result within the call. The exception is `lookupVariable`, which stores the attribute in `entry->attribute`. Where a caller does want to hold a class across work, I construct a handle explicitly from the raw pointer. That applies in `readClassItem` here, and in `enterClass` and `readClause` elsewhere. I use direct initialisation there, since copy-initialising a handle from a raw pointer probably doesn't compile if the constructor is explicit. In the two `findClass` overloads the handle disappears entirely, replaced by an if-with-initializer on the raw pointer. The null-means-not-found contract stays the same, so the final-pass error and `defer()` branches are untouched.

`addMethod` switches to taking a raw pointer too. In `createImplicitMethod` the new method lives only in a local `MutableRefCountPtr`. After the function returns, the class's method table must be the one keeping it alive. So I need to confirm that `addMethod` stores the pointer in an owning handle that takes its own reference. If it doesn't, the method is freed as the local goes out of scope, and the immediate `findOwnMethod(key)` re-lookup in `registerMethodPredicate` returns a dangling pointer. The same concern applies to the deleter and scanned methods in `CppClassScanner`, which pass `.get()` as well. Raw pointers returned by `find` are valid only while the table owns the class. The parser functions that return them are unchanged in that respect, but any placeholder or replaced class deserves a look.

Callers elsewhere have to follow. The `MethodTranslator` casts go away, and `addTypedVariable` compares `attributeClass` as a raw pointer against `nullptr`. `CppClassScanner` and `readClause` change in the same way. The `ClassDef`/`ClassTable` signatures themselves change in their own file. I also need to check that nothing used `dynamic_cast` on the attribute result as a real filter, meaning whether the attribute table can contain items that aren't attributes. If it can, the typed lookup must preserve that filtering.

Tests should pin down several things. Looking up an existing class returns the same object the table holds, and an unknown class still defers on early passes and throws "class '…' not defined" on the final pass. An implicitly created method is found by `findOwnMethod` right after `createImplicitMethod` and is still alive on a later pass. Attribute lookup returns a usable `ClassDefAttribute` for declared instance variables and null otherwise. The instance-var type conflict error in `addTypedVariable` still fires for unrelated classes.